Length fields (TMmInch) currently take over whatever was typed however the user leaves them: by Tab, a click elsewhere, or a button. The effect is that an accidental or half-finished entry silently becomes the value, and then lands in the material file. Wanted: only Enter confirms typing. Every other way out, including closing the window, discards it and shows the stored value again. Switching briefly to another window or a pop-up must keep the typing so Enter can still confirm it.

Today focusOutEvent calls CommitTyped before anything else, so Tab, a click on another control, focus given away, and even focus lost to another window all run TakeOver and fire OnNewValue. Because of that, a tap on OK without Enter writes the typed number into the material file. I plan to add a public ValEnterOnly, defaulting to true. CommitTyped returns false when it is set, so it stays available for fields that want the old behaviour. A private Leave() gathers the exit work in one place: CommitTyped, then clearing entered_, then RefreshText. focusOutEvent calls it only for real exits. An ActiveWindowFocusReason or PopupFocusReason exit keeps the typing, and focusInEvent must skip OnEnter for those same reasons while entered_ is still set. Closing the window gives no focus-out, so hideEvent calls Leave when entered_ is set and the event is not spontaneous. That way a minimise done by the window system does not count as leaving.

The tests should cover each way out and check four things: Value, the number of OnNewValue calls, the text shown, and that the field has lost focus. They also need a round trip through another window where Enter still takes the typing afterwards. The expectations in the results-window and material tests have to change to match.